When a digest is being compared and a calculation is then run, the match summary should follow the pass's own result text once the pass has finished, but today it can be missing or sit on the wrong text. The per-entry size field should also state plainly that it holds bytes.

Right now the intake stores each file's byte count in CheckEntry::Size, in both TakeFile and TakeFolder. The CSV writer reads that field and writes 0 when it is -1. The name says nothing about units, and the field is about to matter for estimating a pass's time left. So I rename it to SizeBytes and change every reader and writer together: the two intake spots, the struct, and CsvFileText. Its meaning stays the same, with -1 for unknown. Other users of the field probably exist, so I grep for ".Size" on entries.

The real bug is in CalculateMenuClick. It appends ShowDigestMatches right after checker_.Calculate() returns, and only when a pass was just starting. If the pass finishes later, that text is attached to whatever status was showing at that moment, and then the pass's own text overwrites it. The better hook is the one that already runs once at the end of a pass, JudgeEntries. I have it tell the window through a WindowPort callback every time, not only when a verdict happens, and the form re-appends the comparison there if comparedDigest_ is set. A test should pin down three things: the status after a pass ends with the matches when a digest is compared, stays untouched when none is, and the verdict totals still come first.